When memory runs out while the main log converts a wide message for writing, a line can land in the log file without its message. Other operations that convert text on the way already report the failure instead of treating the text as empty. Logging should behave the same way: every line written to the main log carries its whole message, or the line is not written at all.

The test ConversionsOnTheWay already drives RowLettingOut over operations that convert text and are told that memory has run out. It checks that a registry key keeps its root and that TryToUTF16 does not hand back an emptied string while saying it worked. ::LogError taking a std::wstring is the same kind of operation. If its conversion fails and the result is used as an empty string, it still writes a timestamped prefix with no message after it. That is probably what happens in the log code now, and I still need to confirm it. So I'll change the log path so a failed conversion reaches the caller or holds the line back, rather than writing an empty message.

For the test, I add a LogError row. Its setup calls Reset, points the log at main.log with setLocalFile, and deletes the file. The file has to be deleted because lines the log could not write stay queued and are written with the next one. Without deleting it, each run would see lines left over from earlier runs. The check reads every line and requires it to be longer than 14 characters and to end with "A wide message". A file with no lines also passes, which fits the rule that a line is whole or absent. The directory path goes in a static string because the lambdas have no captures.